The simulator of pulse-scan data produces idealised output today. Every event replays an identical test pulse, and the baseline stays fixed for the whole recording. That leaves the fitter with no way to be tested against two effects that real hardware shows: timing jitter between test pulses, and a slow baseline drift over a run. I want two new simulation options for these, each off by default. Turning them off must leave the output exactly as it is now. Invalid values must be rejected with a clear message, in the same way the other options are checked.

Right now plan_channel works out each channel's pulse once, ahead of time. It takes the peak time, the injection offset, the baseline and the amplitude (0 for a dead channel). For each delay step j and sample q within the step it evaluates Fit_Function at t = sampling_period_ns·q − delay_step_ns·j and stores the result in plan.pulse. row_generator::reading then looks up that precomputed level, or the baseline, and adds Gaussian noise drawn from a single mt19937_64 seeded with o.seed. Because nothing changes between events or over time, every event looks the same apart from noise.

For jitter, the pulse has to move by a random time for each delay step of each event. I will draw one shift per delay step at the start of every event, using a start_event hook that write_rows calls before the event's rows. When a channel's level is needed for a sample whose step has a nonzero shift, I rebuild it: copy the model parameters, add the shift to the time_stamp_par entry, and evaluate Fit_Function again. plan_channel therefore has to keep the parameter array as well as the sampled pulse. I will also move the time calculation into a shared pulse_sample_time(sample), so the plan and the shifted evaluation cannot disagree about the sample layout. Going from the nested j/q loop to a flat loop over pulse_samples assumes pulse_samples equals delay_steps·samples_per_step, which the old indexing already assumed. When the shift is zero, or the channel is dead, the precomputed value is returned, so output with jitter off stays identical.

The jitter must come from its own random stream. If it drew from random_, enabling jitter would shift every later noise draw, and output with and without jitter could not be compared sample for sample. I will seed a second engine from o.seed XORed with a fixed constant. Its normal distribution gets a stddev of 1.0 when jitter is 0, because std::normal_distribution requires a positive sigma, the same workaround noise_ already uses. When jitter is 0 nothing is drawn at all.

Drift will be a linear ramp over the recording. The first row gets 0 and the last row gets the full o.drift. The generator counts rows as it writes them and needs the total up front from recording_rows(o), which I still need to check gives exactly the number of rows write_rows emits, including the leading rows. With a single row I use 0 to avoid dividing by zero. Drift goes onto baseline and pulse readings before to_int. Gap rows and saturated channels ignore it: gaps keep their own level and ceiling, and saturated channels stay at saturation_level. A negative drift is allowed, so validation only requires it to be finite. Jitter has to be finite and at least 0, written with the same !(x >= 0) pattern as noise so that NaN fails too. The options struct and the command-line parsing also need the two new fields, and those changes live elsewhere.

Computing shifted pulses for every row and channel while jitter is on is slower than a table lookup. The pulse table is small, though, so this is acceptable for a simulator, and it keeps the code simpler than caching shifted pulses per event.

Tests should check that output with drift and jitter both 0 is byte-identical to the current output for a fixed seed. With jitter enabled, the noise draws should be unchanged. With drift, the first and last data rows should be offset by 0 and by drift, with gap rows unaffected. Dead and saturated channels should ignore jitter. Validation should reject a NaN or infinite drift, and reject a negative or non-finite jitter with the exact messages.